Host path lookup folds case on every component, so a stored name cannot be pinned to one entry. When a directory holds case twins such as `Photo.jpg` and `photo.jpg`, a stored entry can resolve to the wrong one. Callers need to mark individual stored components as exact, so that only an entry listed under that very name matches. Callers also need to ask for a path that names a regular file only.

Right now `HostPath` records whether the path is absolute, whether it is literal, and whether it is directory-only. It also holds its dirs, the point where stored names begin (`storedFrom`), and the last component. `split_host_entry` takes the stored names below the directory as plain strings, so it has no way to say how each one should be matched. The walker folds case, or looks a name up as spelled. On a file system that ignores case, a lookup of `photo.jpg` returns `Photo.jpg`, so a lookup alone cannot tell twins apart.

I want `split_host_entry` to take `FolderName` values from host.h, which pair a name with its `NameMatch`, plus a match for the last component. `HostPath` then carries a per-dir exact flag, an exact flag for the last component, and an `anyExact` summary, so the resolver can skip remembering such paths. I am adding `fileOnly` alongside these. Putting the flags on the path keeps the resolver's interface unchanged.

`split_host_path` has to reset all the new fields and keep `exactDirs` the same length as `dirs`, including where it pops the last component. The directory part of an entry is never exact; only the stored names and the name can be. The tests should pin down `exactDirs`, `exactLast` and `anyExact` across mixed rows, including a `..` stored name taken whole.